After an account check that brings back a new mail list, the account's message-ID set no longer counts as built from that list. The set is then probably rebuilt from scratch later, which is wasted work on large mailboxes. A set that matched the mail list before the check should still match it afterwards.

Today StartAccountCheck moves acc->MsgIDs into the check's input snapshot. ApplyCheck moves the set back and, when a list came back, replaces acc->Mail with it. The set has a marker, queried by IsMadeFrom and set by MadeFrom, that records which mail list it was built from. Once acc->Mail is a different list, that marker probably no longer matches, even though the check kept the set and the list in step. Code that trusts the marker would then treat the set as stale. I can't just mark the set as made from the new list every time. If it didn't match the old list before the check, claiming it matches now would be false.

So I record IsMadeFrom(acc->Mail) before handing the set off and carry that flag through the check. After the list is swapped, I call MadeFrom(acc->Mail) only when out.hasMail and that flag are both true. Without hasMail the list isn't replaced, and I assume the marker still holds. The check's input/outcome struct needs the new field, and I need to confirm it is carried from input to outcome. A test should check that a set which matched before a mail-returning check still matches afterwards, and that a set which didn't match stays unmarked.